When a report draws the same picture more than once, such as a band repeated on each page or a logo on every page, the PDF writer stores a separate image object for every draw. That makes files larger and leaves more temporary "~tmpim" files waiting until EndDoc. Drawing identical pixels again, on the same page or a later one, should reuse the image object that was already written.

Right now DrawPicture takes a fresh number from ++m_imageCount on every call, writes "/Im<n> Do" into the page, and then StoreImage writes a new "~tmpim<n>" file holding the XObject. The pixels are deflated when Compress is on. Nothing compares a picture with earlier ones, so a logo drawn on fifty pages becomes fifty identical objects. I want StoreImage to decide the number itself and return it. It should look up the bitmap's RgbRows among the images already stored. If an identical one exists, it returns that image's index plus one. Otherwise it increments m_imageCount, records the image, writes the file and returns the new n. DrawPicture then takes the name from that return value, so the page operators stay the same.

For the lookup I keep a key made of the hash of the rows, the width and the height, for a cheap first comparison. I also keep the rows themselves and compare them in full, because a hash match alone could merge two different images. A linear scan is fine for the few pictures a report has. The header comment and the StoreImage declaration need updating. The test should turn Compress off so the content streams can be read as text. It then draws one picture, a different one, the first again, and an equal copy built separately on the next page. After that it checks that no "~tmpim3" ever appears, that "/Im3" is missing from the output, and that "/Im1 Do" occurs three times.